Several files each carry their own hand-written routine that trims leading and trailing blanks and control characters. The float-text check in this file is one of them. These copies can drift apart over time. Trimming should behave the same way everywhere, using the shared string utility, with no change in results.

IsFloatText trims its input in place as a string_view. It drops leading and trailing bytes whose unsigned value is below 33. It then rejects any text that contains a comma and passes the rest to IsDecimalNumber. Other modules do the same thing with their own helpers: TrimText, TrimCtl, TrimLower, TrimControl and a local Trim. Those use `<= 32`, `<= ' '` or `< 33`, which are the same test written three ways. I am moving them all onto platform::rtl::Trim, so this function should follow. I don't want to keep a private loop or add yet another helper.

Trim returns a std::string, so S becomes an owned copy. The npos check needs to compare against std::string::npos. IsDecimalNumber probably accepts that string as it did the view, but I should confirm this. I also need to check that platform::rtl::Trim treats every byte up to 32 as blank, and that this file includes StrUtils. Tests should pin down these cases: a value padded with spaces, tabs and CR/LF is still accepted; "1,000" is rejected; and empty or all-blank input returns whatever IsDecimalNumber gives for an empty string.